Several test files bring vq::testing helpers such as ScopedEnvironmentVariable (and, in one file, TempFolder) into scope with file-level using-declarations, even where a fixture refers to them only at a member declaration. These names should be written in full where the fixtures use them. Test behaviour must not change.

Here the GtkWindowState fixture's only reference to ScopedEnvironmentVariable is the config_home_ member that points XDG_CONFIG_HOME at the TempFolder, yet the name is imported at file scope next to ChildProcess, TempFolder and on_wayland. The likely cost is that an unqualified short name can be hidden by, or clash with, a same-named declaration reachable from the anonymous namespace. I am not assuming such a clash exists. Spelling out vq::testing::ScopedEnvironmentVariable on the member and dropping its using-declaration keeps the reference unambiguous and visibly tied to the test helpers.

I keep the other using-declarations here, because TempFolder, ChildProcess and on_wayland are used more widely in this file. The same treatment goes into the fake window-state test, into the facility-process test (which has two environment members, one of which now wraps), and into the single-instance test, where it applies to its lone TempFolder member. Nothing in the behaviour changes: the variable is still set when the fixture is built, the same file_ path is derived, and declaration order is the same. So the existing tests building and passing unchanged is the check, and no new test is needed.